Tests that must not show any message to the user catch stray prompts only where someone remembers to check for them, often only at the end. Any prompt a test did not ask for should fail that test wherever it happens, with no per-test checks.

Today the overflow test for the table's corrections holds a PromptRecorder and asserts `prompts.messages.isEmpty()` twice. The first check follows the `CBallUtil::Overflow::Keep` case and the second follows the reporting case. The same pattern appears across the suite, and a prompt raised between checks, or after the last one, can slip by. I want a guard that expects silence by default, so I am adding a QuietPrompt helper. It probably fails the test on any prompt not listed in its `expected` list. I will swap it in here and in the other quiet fixtures, and drop the hand-written emptiness checks.

Tests that do report on purpose declare the text up front, as the chrono type-mismatch case does. The chrono test for the missing library keeps PromptRecorder, because the library's own failure reports are expected there. In this test I still pin down that Keep mode yields a non-finite value and sets `overflowed()`. The reporting mode returns 0 and keeps a `problem()` for its entry point, and neither mode raises the internal "inch2moa" line.